Regex "replace all" in the find dialog has no focused test, and its behaviour around line breaks is easy to break. A user relies on several things: capture groups usable in the replacement, the match-case checkbox honoured, ^ anchoring at every line, CR LF typed in the find or replace box matching the document's own line-break style, and a bad pattern leaving the text unchanged and reporting failure. These behaviours should be exposed so a unit test can exercise them directly on a string.

I want the regex replace-all logic in a standalone function that takes the text by reference plus find text, replacement, a match-case flag and an integer end-of-line mode. It returns whether the pattern was valid. That lets the test file call it without the dialog or an editor buffer. The test file already covers ConvertLineBreaks, ReplaceAllPlain and normalizeLineBreaks in the same table-driven style. I add a header include and a new test in its own namespace block that follows that style.

The cases I need to fix in place are these. A "$2-$1" replacement swaps numbered groups. Unchecked match case lowers both "Ab" and "ab" to "x", and checked match case replaces only the lowercase one. A "^" pattern in an LF document (mode 2) prefixes every line, so anchors must be multi-line. Find text containing "\r\n" matches in an LF document once it is normalised to that document's break. A "\r\n" replacement in a CR document (mode 1) is written as a lone CR. An unbalanced "(b" returns false and leaves "abc" untouched.

Going by these rows, I read the mode integers as 0 for CR LF, 1 for CR and 2 for LF. That matches how normalizeLineBreaks seems to be used, but I should confirm it against the existing enum. The function probably leans on normalizeLineBreaks for both the pattern and the replacement. The invalid-pattern case matters most: the text must be written back only after the whole result is built, never halfway. I compare through utf8FromUtf16 so failures print readably.